The sales exchange window is built by copying the full sales order description and then deleting, renaming and rewiring controls and buttons matched by name. Any change to the order window can quietly break the exchange window. The exchange window should be described directly, reusing only the parts of the order layout it truly shares, while still looking and behaving as it does now.

Today exchange_description starts from sales_order_description() and then patches the copy. It erases 送货状态, 出库状态 and 选择框2 and drops three buttons: 按钮1, 保存 and 超级按钮8. It relabels the number and total boxes, marks the customer name read-only, narrows 状态 to 已确认 and swaps the click handlers on several buttons, all by comparing name strings. That couples the two windows tightly. If the order window renames or adds a control, the exchange window silently inherits it or loses a patch. I would rather have the order side offer the pieces it shares with windows on its layout. These are the header controls, with the number, customer name, status and total left for the caller to supply. The other shared pieces are the hidden and page controls, the lookup buttons and Enter handlers, the closing buttons, the customer boxes a new document clears, and the page reset.

sales_order_description itself should be rebuilt from the same pieces so the two cannot drift. The exchange then sets its own form, number, customer, status and total boxes and adds its own extra controls and buttons. Order matters, because the header is laid out in the order the controls appear, so the header helper keeps the order window's sequence. Tests should check that both descriptions list the same controls, labels, bindings and buttons as before. They should also check that the terms page still loads the default terms on a new document.